The weston test desktop can only run the RDP backend, which always gives the test a seat with a keyboard and a pointer. We cannot check that the accounting agent still puts its prompt window up on a Wayland compositor that has no seat at all, such as headless weston or a compositor that has lost its input devices. Tests should be able to ask for that kind of seatless desktop. On it, clicks, keys and pictures should fail and say why.

Right now WestonDesktop always starts weston's RDP backend. That backend has no screen, and it makes one seat for the remote desktop client, which our rdp-input client fills. So every weston test has a keyboard and a pointer. weston's headless backend makes no seat, but a program still has to show its windows there. That is the same case as a compositor that has lost its input devices, and the agent test now says the prompt must come up "all the same". I need a way to pick the backend when the desktop is built.

I'll add a nested Backend enum with RemoteDesktop and HeadlessWithoutSeat, and an explicit constructor whose default is RemoteDesktop. makeDesktop's plain make_unique<WestonDesktop>() and any other existing callers probably keep working unchanged. I choose an enum over a bool because it names the case at the call site, the same way XvfbDesktop takes a WindowManager value. The choice is kept in m_backend. The header comment needs rewording: both backends run weston's desktop shell, and headless has no seat. start() then has to pick the headless backend with the pixman renderer and skip starting rdp-input and taking a port. act(), and the key, click and picture paths, must fail with an error that says there is no seat, rather than hang. windows() should still read the scene graph through weston-debug. A test should pin down two things: on the headless backend the prompt window shows up with the right title, and input calls return an explaining error.